The palette bar does not quite keep pace with the document it serves. When a colour is changed on the bar, the document's history should record it as one step, so that undo restores the old colour in both the document and the bar and redo brings the new one back. Re-choosing the same colour should not add a step. The document's transparent colours should reach the bar along with its protected ones. A "select first colour" command should make the strip's first colour the document's current colour. The bar should also follow the tool chosen, showing the colour-pick cursor over the strip and over both swatches.

Right now TFramPalette::SetTool stores the tool id and changes the cursor on the strip's viewport only. It shows the cross cursor for the absorb-colour tool and the arrow for every other tool. The fore and back swatches keep their own cursor. That is misleading, because a pick can land on those swatches too. The fix is to compute the shape once and apply it to the viewport, m_fore and m_back. A test should check that tool 14 gives the cross cursor and tool 17 gives the arrow. It should also check that the bar's ToolId reflects ActFreeLineExecute.

For "select first colour" I'd rather not rebuild the logic in the widget. The model should own the decision: SelectFirstColor picks the first entry in display order, which is not necessarily palette index 0, and makes it current. It returns a TColorPickInfo of kind 1. The frame's SelectFirstColour then calls Refresh and emits ColorPicked with that info. That goes through the same path a plain click on the strip uses, so the document's text index follows without any new wiring. The fixture test clicks cell 6 first, then selects the first colour. It expects the current index to be 0, the grid's TextIndex to be 0 and the fore swatch text to read "0".

Transparent colours need to arrive together with the protected ones when the child sends its palette. I'm adding a SetMarkedColors(protected, transparent) to the model. It replaces both sets outright, so any earlier SetProtected or SetTransparent is wiped. A model test should set stray marks beforehand and check all ColorCount entries afterwards. The widget test sets index 2 as transparent and includes index 3, then checks that 2 shows as transparent and 3 as protected but not transparent.

The colour edit being one undo step probably already mostly works through the grid's palette setter. I still need to confirm two things. First, the bar's model re-reads the document's palette after undo and redo; the test compares the whole Palette() against the saved copy. Second, an edit that yields an identical colour does not record a step. The test double-clicks cell 7 twice with the same green and expects UndoCount to rise by exactly one.

Other places move with this. The grid's drawing objects need to pick up new fore and back colours immediately, including during an in-progress shape and after a palette entry is edited. The tool window has to tell the bar the tool before any document is open, and forward main-window focus to the grid. The navigator gets a title double-click that folds and unfolds it. Each of these gets its own test in its own fixture.